Road vehicles drive onto a junction even when the road beyond their chosen exit is full, so they stop on the crossing itself. A queue backed up behind a junction can then block the crossing traffic permanently. Vehicles should wait before the junction until their way out is clear.

Right now the city car picks a random exit and calls EnterJunction straight away. The truck's DriveThroughJunction pops the next path node and enters too. Neither looks at the field beyond the exit, so a vehicle can end up standing on the junction with nowhere to go. That holds the junction's marks and starves the cross direction. I want one query in the road-driving interface that both drivers call before EnterJunction. The query works out the step beyond `exit_index`. If that field is itself a junction, it checks whether that entry side is locked. Otherwise it plans the entry the usual way and asks IsEntryFree. It also hands back the lane, so the caller can WaitBehind on the right lane.

PlanEntry needs the vehicle only for its tunnel and bridge flags. I split it into a variant that takes those flags as plain values. A vehicle leaving a junction is on the ground: tunnels start at a portal and bridges at a bridge end, so it can only be entering a tunnel at a portal. There are a few edge cases. An exit leading off the map counts as clear. So does one leading onto a field that is neither road nor portal nor bridge end. In the truck, the U-turn check has to come before the clear-exit check, so a blocked exit never hides a turn-back.

A test should fill the field past a junction with a queue. It should check that a vehicle waits in front of the junction, that crossing traffic still passes, and that the vehicle continues once the queue moves.